The command-line tool can turn a score into a .ksv document or render it to a .wav file. It cannot write a standard MIDI file, even though it already reads MIDI files as input. Anyone who wants MIDI out of a score has to open the GUI and export it by hand, and that gets in the way of batch conversions and scripted tests. The convert command should accept an output file ending in .mid or .smf and write the score's notes as a standard MIDI file. It should report failures the way other conversions do, and the usage text should list the new target.

Right now `convert` loads the input through `loadScore`, with the MIDI clean-up flags applied when the input is MIDI. Before that, it rejects any output whose extension isn't "ksv" with `InvalidFileType`, and after the load it saves a container document with backups turned off. The wav path appears in the usage text, but this part of `convert` only checks for ksv, so I still need to find where audio rendering is routed and make sure I don't block it. The interchange layer already has `CMidiFile` with a `Write` that returns a `MidiResult` carrying `ok` and `messages`. What's missing is turning a `CScore` into that file. I'll use the score-to-MIDI conversion that the GUI export command probably uses too (`exportMidiFile` from `interchange/MidiExport.h`). That way the CLI and the app produce the same bytes, and I avoid building tracks in the CLI by hand.

I'll compute the output extension once, allow "mid" and "smf" next to "ksv", and branch right after the score loads. The load still happens first, so bad input fails the same way it does now. Every message from the write goes to stderr. On failure I also print the "Error Saving MIDI File" string (id 34203) from the text table, because the GUI has the same status string. I'll call the text table by that numeric id and add a comment naming it. The return is 0 on success and `kFailure` otherwise. The ksv path below, including `options.backup = false`, stays as it is. I'll reflow the usage string so it can hold the new `convert IN OUT.mid` line.

A test should run `convert` from a .ksv and from a .mid input to an OUT.mid. It should read the result back with `CMidiFile::Read` and check the track count: a tempo track plus one per hand, as the export-command test expects. It should also point at a missing folder and expect a non-zero exit with the error text. Uppercase extensions depend on what `extensionOf` does, which I still need to check.